When the transcript receives new lines while the user is scrolled up reading older output, the whole visible area is repainted anyway, even though nothing on screen changed. With chatty output this wastes paint work and can make scrolling back feel sluggish. New lines should only trigger a repaint when they can actually appear in the view.

Right now CTranscriptCtrl::Appended always ends with viewport()->update(), whatever the scroll position. It does this after growing the scrollbar maximum when needed and calling UpdateRangeSoon(). So every append repaints the viewport, even when the user is far up the transcript and the new line lands well below the bottom edge. Every line takes at least one row, so a line whose distance from FirstShownLine() is more than RowsThatFit() cannot be on screen. I can guard the update with HeldLines() - 1 - FirstShownLine() <= RowsThatFit(). That check is cheap and conservative. Wrapped lines may push the real cutoff earlier, which only costs an extra repaint and never misses one. The scrollbar range still changes, but that is the bar's own business, not the viewport's.

The test should put an event filter on the viewport that counts Paint events. It scrolls to line 10 of 100, appends ten lines, and expects zero paints with FirstShownLine() still 10. Then it scrolls to the end, appends one line, and expects at least one paint, so the guard does not suppress updates that are actually needed.